The software renderer's pixel writer is meant to be the one place that stores pixels, but some paths get around it. When a mask is drawn over a rectangular clip, pixels are stored or blended directly. The writer's source colour is left pointing at short-lived locals and then set back by hand to a guessed colour. The current x can drift away from the current pixel address. Owned objects are released by hand. Every store should go through the writer, a span at a time, on a fast path suited to the processor, with state that stays consistent.

Today each primitive moves the current pixel with MoveTo, advances `m_curPixel` by hand, and calls WritePixel, which blends `*m_source` into it. The one bulk helper is StoreRun, together with a local FillWords in the fill code that StoreSpan(y, x0, x1, pixel) uses to store clip runs. OnMask has a shortcut for the rectangular-clip case. For coverage 255 it writes `*m_curPixel = source`, and for anything else it calls WriteBlend, so the writer never sees those pixels. In that branch `m_curX` is not updated at all. OnPatternRect sets `m_curX` only on the columns it actually writes, so between writes the x and the address disagree.

The source handling is fragile too. OnMask and OnGradient point `m_source` at a stack variable. When they finish they set it to `&m_linePixel` or `&m_fillPixel`, which is a guess about what was there before. In OnGradient's kind-0 branch the reset sits just before the early return, so any other return path has to remember to do the same. Otherwise the writer keeps the address of a dead frame. I want a small scoped guard, SourceScope, that saves the previous `m_source`, installs the new one, and puts the old one back in its destructor. That replaces both the manual resets and the guessing. I will also add a StepRight helper that moves `m_curPixel` and `m_curX` together, and the per-pixel loops in the mask, pattern and gradient code will use it.

For speed and to get everything through one door, the writer gains span entry points. WriteSpan covers a constant source, WriteSpanPixels a run of source pixels, and WriteSpanCoverage the text colour at per-pixel coverage. StoreSpan is the resolved-pixel store, and it goes through a pixel-operations layer (PixelOps.h) with kernels picked once in the constructor via `pixelops::PickKernels()` and held in `m_ops`. A per-call dispatch would cost more for the short polygon spans, and a single generic loop would give up the processor-specific paths. The old StoreSpan(y, x0, x1, pixel) becomes StoreClippedSpan so the short name can belong to the bulk store, and FillWords goes away. StoreRun is dropped. Its callers probably need a look and should move to the new spans. An AssertInImage check inside StoreSpan catches a span that runs past `m_bits.pixels` in debug builds.

In the rectangular-clip mask path, the whole row from c0 to c1 goes to WriteSpanCoverage with the colour masked by `kColourMask`. The old loop skipped zero coverage only when `plain` was set, so the kernel has to leave zero-coverage pixels alone and treat 255 as an opaque store, matching the old results. The non-rect path keeps calling WritePixel per pixel, now with StepRight keeping x right for the dot and clip tests. The break when MoveTo fails stays.

While I am at it, `m_clip`, `m_cover` and `m_font` become ObjRef holders. The destructor then only has to call FreeSaved, `MSG_DrawGetFont` returns `m_font.Get()`, and the constructor uses Reset. `m_ops` is declared before `m_image`, so the initializer order matches.

Tests should check that a coverage mask drawn under a rectangular clip gives the same pixels as the per-pixel path, including partial and zero coverage. They should check that `m_source` after OnMask and OnGradient equals what it was before, whatever that was. They should check that the current point after pattern and gradient rows ends where WritePixel would leave it. Clipped polygon spans of every short length should come out unchanged.